The comments in the processor drawings test say the static texts come from the windows' "Parts", which no longer matches how the windows describe what they draw. Reword the file header and the test's comment so they describe the static texts each window draws, as often as it draws them.

The file header says the windows draw "the static texts their Parts name". The comment above staticTextsThePartsNameAreDrawn says the texts are drawn "as often as the Parts draw them". Both tie the test's meaning to Parts. The test itself loads a form and checks what the window draws, so the wording probably describes a structure the test no longer depends on. I only reword the comments. The header becomes "the static texts of each window", and the test comment says each window draws its texts as often as it draws them. I also say why that matters: they are the names of the lines a student follows, each drawn where it is read.

I leave the method name staticTextsThePartsNameAreDrawn alone. Renaming a test slot would change how the test is selected and reported, and that is outside a comment fix. Whether other files still say "Parts" in the same sense still needs a look. Nothing about what the test checks changes, so no new assertion is needed.